Two host tests each carry their own copy of the neutral-passthrough check. One reads a whole juce::AudioBuffer, the other reads VST2 processReplacing output block by block. Each copy counts non-finite samples, sums energy, and tracks the largest difference from the latency-shifted test signal after settling. The copies already differ in small ways, and a later fix to one would miss the other. I want one shared definition of what passing the input through means, used by both tests. I also want the check to fail when no samples at all were compared after settling.

Today expectFiniteAndPassthrough loops over a finished buffer. The VST2 Processing test does the same work inline across blocks, indexing by start + i. Both work out the settle count as settleSeconds times the sample rate. Both skip non-finite samples and compare each sample from latency plus that count onward against testSignal at the index minus the latency. The only real differences are that one uses juce::jmax and the other std::max, and where the sample index comes from. The duplication is the problem.

A single function taking a whole buffer would not suit the VST2 test, because that test only ever holds one block at a time. Copying every block into a buffer just to call a shared function would be wasteful. So I'll make a small accumulator instead. It is built from the sample rate and the latency, takes samples one at a time through add(channel, sample, value) using the sample's absolute index, and checks the tallies at the end in expectPassedThrough. It also exposes firstComparedSample(). Each caller keeps its own ASSERT_GT that the run is long enough, since the run length is only known where the data lives.

Edge cases are NaN and infinite samples. They must be counted and left out of both the energy sum and the largest difference, as now. The compare bound stays the same: samples at or beyond firstCompared are compared. I'm adding one expectation, that the compared count is greater than zero. Without it a short run would pass without anything being measured. I'll include <algorithm> for std::max. Both host tests need to switch to the new class. A test should still fail on silence, on non-finite output, and on any difference beyond passthroughTolerance().